When saiha-calc's compare input is empty or its header misses a column, the message lists the expected columns ("Ho, T, alpha0 and n") as fixed English text. This happens even when --lang or SAIHA_LANG asks for Japanese. The column list should come out in the chosen message language, like the rest of saiha-calc's messages.

Right now CompareTable::expectedColumns returns kExpected, which is a std::string_view holding "Ho, T, alpha0 and n". The reader adds that text to an English sentence when the input is empty. The other tables (random, transform, structure, chain and the base Table) are moving to report::Usage entries from the message catalogue, and the reader now builds its empty-input message with say(report::Usage::EmptyInput, {say(table_.expectedColumns())}). Once the virtual in Table returns report::Usage, this override has to change as well, or its return type conflicts with the function it overrides and the class will not compile. So I make kExpected a constexpr report::Usage, report::Usage::ColumnsCompare, and have expectedColumns return that type.

I still need to check that the catalogue actually defines ColumnsCompare, with English and Japanese text, and that the English keeps the same column names in the same order. I also need to look at this file's readHeader for any place that joins kExpected as a string, because that would now break. A test should feed an empty compare input under each language and pin down the exact message it gives.